Decoding a whole EXR image goes through its own read loop, separate from the banded row reader that the same source already has. The full decode keeps a complete half-float RGBA copy of the image in memory next to the float buffer used for tone mapping, and it repeats the data-window and alpha handling that the row reader also has. I want the full decode to go through the same row-reading path. The whole-image result should stay the same, the two paths should not drift apart, and peak memory on large EXR files should fall.

Today `imageAtIndex` opens an `Imf::RgbaInputFile` over a `MemoryStream` and checks that the data window matches `width` and `height`. It then reads every pixel into an `Imf::Array2D<Imf::Rgba>` through an offset frame-buffer origin. After that it walks the array to fill a float vector, unmultiplying colour by alpha when alpha lies strictly between 0 and 1. Finally it tone-maps, applies `primariesOf(file.header())` and converts to sRGB. The class already has a templated `readRows(top, bottom, row)` that hands each row to a callback as floats along with the header. The full decode ignores it, so there are two readers. The full one also holds 8 bytes a pixel of half data on top of the 16 bytes of floats for the whole image at once.

I'll make the full decode call `readRows(0, height - 1, ...)` and copy each row's floats into the final buffer at `y * width * 4`. Only the band of half data that `readRows` reads at a time is then alive next to the floats. I keep the `DecodeLimits::allows(width, height, 4, 24)` check as it is and reword the comment: the 24 now covers the floats plus room for that band, not a full half-float image. The float vector is resized inside a try block so a failed allocation returns a null image, as before. The primaries are taken from the header on the row where `y == 0`. Tone mapping, the colour space and `toSRGB` follow as before.

I'm copying rows straight in, so I need to confirm that `readRows` already rejects a mismatched data window, unmultiplies alpha the same way, and supplies opaque alpha when `hasAlpha` is false. If it doesn't, the output changes. I also need to confirm that it catches library exceptions and reports failure by returning false. And I need to check that the header it passes is the file's header, so the primaries are unchanged.

A test should decode a premultiplied-alpha EXR with partial alpha, one with a non-zero data-window origin, and one with non-sRGB chromaticities. Each should match the earlier output pixel for pixel. A truncated or mismatched-window file should still give a null image.